The random generator tests carry their own private helper for running Python oracle programs, duplicating what other components' tests do. Each copy can drift in how it calls the interpreter, reports a missing interpreter or trims the output. These tests should use the shared Python oracle runner that every component's tests use, so that there is one consistent way to consult Python.

Right now this test file defines a local RunPython. It builds a command line of /usr/bin/python3 -c with the program shell-quoted through testing_support::ShellQuote and runs it with testing_support::RunCommand. It expects exit code 0, with a note that pycryptodome is required, then strips trailing newlines. Two callers use it: ExpectedX917, which computes the X9.17 outputs with pycryptodome, and the FIPS 186 change-notice test, which reduces the drawn value modulo order − 1 and adds one. Another component's support header already declared a Python runner with a comment promising the same contract: output with the trailing line end removed, and a failure when the interpreter is missing. That runner is being moved into testing_support, so the right step is to import testing_support::Python with a using-declaration and delete the local copy, rather than keep a thin wrapper or patch its behaviour.

I still need to check a few things. The shared Python should accept a bare program string, since any args parameter it has presumably defaults to empty. It should run the same interpreter, and pycryptodome must be importable there. It also needs to strip trailing newlines the same way, because both callers compare its output exactly against hex strings. The pycryptodome hint in the failure message goes away unless the shared runner says something similar. The existing X9.17 and FIPS 186 comparisons are the tests that pin this down, and they should pass unchanged.